The dialog factories wired up in mainContent read out of order: the export dialog sits between the import and properties sheets. As part of tidying the sheets, I want the per-media sheet factories grouped together and the export dialog placed after them, with no change in behaviour.

Today mainContent fills the factories struct in the order import, exportDialog, properties, translate, then moves the whole struct into a new DialogPresenter. Each assignment is an independent lambda that captures store and model by reference, and nothing reads the struct until all assignments are done. So the order has no runtime effect, and moving one assignment is safe. The captured locals live just as long whichever order the lambdas are assigned in.

I'll move exportDialog to after translate. Properties and translate both take a MediaRef and open a sheet for one media item. Export instead takes a wholeProject flag, so it reads better after the media-specific factories. It may also match the member order in the factories struct, but that still needs a look. This is only a reordering, so no new test is needed. The existing presenter and sheet tests should still open every dialog, including export, exactly as before.